The MPS backend goes wrong in two ways that users can see. When the routing swaps qubits on wide blocks of 16 or more columns whose singular values repeat, the split can produce NaN or non-orthonormal factors, and sometimes it never returns. The result is wrong outcome supports or a hang.

On deep circuits with a small bond limit, truncation pushes single sites down toward 1e-170. Their squares underflow to zero, so sampling no longer follows the chain's normalised state.

A chain holding NaN or infinity should be reported as a SimulationError instead of being sampled. The seeded counts must stay reproducible.

Today `split_block` decomposes each two-site block with Eigen's `BDCSVD` and only checks `info()`. That check catches input that is already NaN. It does not catch what happens when the routing's SWAPs hand over blocks whose singular values are all equal. On blocks of 16 columns or more, divide-and-conquer can still report success while returning NaN or a U that is not orthonormal, and on some inputs it does not terminate. Either way the chain holds garbage and the sampled support goes wrong. I'll switch to the one-sided `JacobiSVD`, which orthogonalises rotation by rotation and stays exact on repeated values. I'll also check the results directly, not trusting `info()` alone: singular values, U and V must all be finite. I'll put the solver call and these checks behind a small helper that returns an optional, so `split_block` only has to map "nothing" to the same "MPS SVD failed to compute U" error it returns today. Jacobi is slower on large blocks. Bonds here are bounded by the bond limit, though, and a correct answer matters more. Tweaking BDCSVD's switch-over size would be relying on behaviour Eigen does not promise.

The second problem sits in `measure`. The right environments are already rescaled by their largest magnitude. But the environments are built from products of squared site entries. When truncation leaves a site at around 1e-170, those squares fall below the smallest double before any rescaling can act. The weights become 0 and the draw is decided wrongly. The fix is to sample from a copy of the chain in which every site is divided by its own largest entry. Each site's scale is shared by both branches at that site, so the p0/p1 ratio that sampling uses does not change, and no state that can be represented becomes unrepresentable. I'll split a `largest_magnitude` helper out of `rescale` so the copy and the environments scale the same way.

While scaling, a site whose largest magnitude is not finite shows that the chain holds NaN or infinity. So far `measure` has carried on regardless. It only skipped renormalising when p was not finite, which means a NaN chain was quietly sampled. I'll make `measure` return `Result<SampleList>`. It fails with a SimulationError if any site is not finite, and also if p0 or p1 comes out non-finite during a shot. Entries near 1e300 can overflow once they are multiplied in the environments. Since p is then known to be finite, the renormalising guard reduces to `p > 0.0`.

The `InternalFault` throws for a chain that is too wide or starts with an empty bond stay as they are, because those are programming errors, not state. The header declaration and its comment need to change. `run_mps` has to unwrap the result and pass the error on. Its out-of-memory note should say that sampling now holds a scaled copy of the chain as well as the environments. The test helper that samples has to report the error.

Tests should pin down several things. Four Bell pairs on 8 qubits with one undone, at bond 1024, and five Bell pairs on 10 qubits with one swapped end to end, at bond 32 and at bond 1024, should keep exactly the exact support. Random circuits from 9 to 12 qubits should match the state vector's amplitudes closely. A 12-qubit, 900-layer chain at bond 2, whose lost weight falls below sqrt(DBL_MIN), should still draw exactly the same counts as conditional draws from its own normalised probabilities. Those probabilities must be computed after scaling by the largest magnitude first. A chain made non-finite by an rx(NaN) gate or by a gate scaled to 1e300 should come back as an error, not as samples.